The host's scripting commands can't exercise object snapping today. A script has no way to choose which snap methods are active, such as endpoint, midpoint, apparent centre, tangent or intersection. It also has no way to start a gesture command that accepts only snapped positions, or to ask for the resulting model point. We want scripts to set snap methods by their usual short words and to run a snap-only gesture command with an optional options byte. Bad input should stop the script with a clear refusal.

Right now gesture-command accepts either nothing or "double-click", and anything else fails. The existing test pins that with the refusal "gesture-command takes nothing or \"double-click\"". I want a third form, "snap" with an optional "options" value that must fit in a byte (0 through 255). That means the refusal text has to name all three forms: nothing, "double-click" or "snap [options <0-255>]". The existing triple-click test should expect that wording. Beside it I need a snap-methods command that takes method words like ENDP, MIDP, ACTR, TANG and INTX2 and echoes them as "host: snap methods …". I also need a model-point command that takes no arguments and reports "host: no point" when nothing has snapped yet.

I'd rather parse the method words strictly than accept raw numeric masks. A mask would be easier to parse, but scripts would be harder to read, and a typo like CORNER should fail before the script runs. That is why parse errors must happen while the script is read, not when it executes.

The edge cases are "options 256", which is one past a byte, and "options x", which is not a number. Both should give the shared gesture-command refusal. "model-point now" should give "model-point takes no arguments".

I'll add a snap-methods.kvs example whose output the test checks in order, ending with "the gesture command ended". The test should also run each bad line through run_script and check for a nonzero status and the expected refusal text.